On a scan, the default worker count is twice the hardware threads. That buys disk concurrency at the cost of threads fighting over the processor when files are already cached. The default should be fast on both a warm page cache and a cold disk, on every platform.

Right now FiliPredefiniti returns VELMORA_THREADS when it holds a positive number. Otherwise it returns twice hardware_concurrency. The doubling exists mostly so that several reads are in flight at once and a cold disk stays busy. With files in the page cache, the extra threads just take the processor from each other. Once the planner announces every not-yet-known file in a folder ahead of time (a WILLNEED hint via AnnunciaLettura), the disk already gets many requests at once. Then one thread per core should be enough, so I return max(2, cores).

On Windows the hint does nothing, and kLettureAnnunciate is false there. So it keeps 2 × cores. I'm tying the choice to that constant rather than the platform directly, so the two can't drift apart. The comment above the declaration has to be rewritten to describe both cases. The VELMORA_THREADS override stays as it is, so tests can still pin the count, including 1. A test could check the override and that the default never falls below 2.